When a document is emitted for real (not just generated), the authorized files are filed in a monthly folder based on the current local time. Filing should follow the emission's own year and month, so that documents emitted around a month boundary, or retried later, end up in the right folder.

Today `emitir` computes `DateTime::nowLocal()` and, for any `acao` other than "gerar", builds the folder from `AuthorizedFolder(home, model)` using `now.year` and `now.month`. The time used is whenever this command line happens to run, not the time tied to the emission itself. Near midnight at month end, or on a later reprocessing run, the file lands in the wrong month. The window already holds emission state, so I'll read the year and month from `window.Emissao` (a `workflows::Emission`) and pass `FolderYear`/`FolderMonth` instead. Using one source keeps the folder consistent with whatever else the emission records.

The "gerar" branch still uses `InProcessingFolder`, which has no date. I still need to check that `FolderYear` and `FolderMonth` are set before this point on every path, including retries. Otherwise they may default to zero and produce a bogus folder. With `now` gone, the `DateTime` include may become unused. A test should fix an emission date in a month other than the present one and assert that the output folder matches that emission month.